Unpacking a compressed tar archive currently guards only against entries landing outside the destination. It says nothing about modification times, symbolic links or hard links. Archives carrying such links or times should unpack faithfully, and links leading outside the destination should be refused with a clear message.

Today the header promises that the archive read from download is unpacked into dest, with a guard against entries landing outside it, and that the decompressed stream is read to its end with every integrity check of the format made. Nothing is said about links or entry timestamps. So an archive holding a symlink or a hard link either gets skipped or is handled in a way callers cannot rely on. I want to restore modification times, write symbolic links whose target stays inside dest, and write hard links only to regular files written earlier in the same archive.

The refusal rules and their messages belong in one place, archive/ledger.h, probably because it already tracks what has been written. Keeping them there avoids duplicating them in this comment. The unpack implementation and ledger.h need matching changes. Tests should cover several cases: an absolute or ".." symlink target is refused; a hard link to an earlier regular file works; a hard link to a later entry, a directory or a symlink is refused; and mtimes are set.